The ShortReadsGiveTheSameTable test in the Tolkar2000 suite mixes signed integers into unsigned contexts, so it probably produces sign-conversion warnings and fails any build that treats warnings as errors. Make the test compile cleanly under strict warning settings without changing what it checks. Its per-block failure note should also use lowercase "block".

The test builds a 200-entry file with an int loop counter I, then uses I % 13 as the count argument of std::string, which takes a size_t. It then loops over a braced list { 1, 255, 256, 257 }. That list is deduced as std::initializer_list<int>, and each element is converted into a const std::size_t Block. Both are signed-to-unsigned conversions that -Wsign-conversion probably flags. The simplest fix is to make the types agree where they are declared. I is a std::size_t, and std::to_string has an overload for it. The literals get a u suffix so the list is already unsigned. I prefer this to casting at each use site, because it leaves the expressions as they are and puts no casts in the test body.

The values do not change. The counter still runs 0 to 199, the block sizes stay 1, 255, 256 and 257, and the expected "KEY 150" text still uses 150 % 13 dots. The streamed result must still equal the whole load. While I am here, I am lowercasing the "Block " prefix in the streamed failure messages to "block ". This changes only the diagnostic text, not what passes or fails.